The session-model tests build the same weighted-rows model twice: once for the normal weighted case and once, in a separate test, to check that scenario weights summing to zero make every evaluation fail. The fixture helper takes the second weight as an argument only to serve these two tests. I want one test that covers both: the normal case first, then the zero-sum weights on the same model. The fixture should describe the model with fixed weights. The feasibility tests are being tidied the same way, so the suite has fewer near-duplicate setups and stays easier to maintain.

Today `weightedModel(double weight2)` builds the model and passes `std::to_string(weight2)` as `scen_weight2`. It has two callers. `WeightedRowsGiveEachRowsRowsAndTheWeightedGroupedRow` passes 3. `WeightsSummingToZeroFailEveryEvaluation` passes -1. The second test then begins a session and evaluates at {2, 3, 4} and at {0, 0, 0}, expecting both to fail. It then expects ordinal 34 (`OneChangedFn`) to return 0. The parameter exists only to tell these two apart.

I'll hard-code `scen_weight2` to "3" and drop the parameter. The zero-sum check then goes at the end of the first test: after its last `end()`, I override the defined name with `name("scen_weight2", "-1")`, begin again, check that evaluation at {2, 3, 4} fails and that `OneChangedFn` returns 0, and end. The feasibility tests handle a variant the same way, by calling `name` on an already-built model, so this matches the rest of the suite. It also avoids building the whole model again for one assertion. One thing to confirm is that `name` replaces an existing definition rather than adding a second one. Another is that the new session picks up the new weight.

I'll reuse the `std::vector<double> f` the first test already uses for its evaluations instead of declaring it again. That vector probably needs to stay in scope up to the end of the test, so I'll check where it is declared. The {0, 0, 0} evaluation goes. A zero weight sum should make every evaluation fail no matter the point, so I judge one point enough. The test should still pin down three things: that evaluation fails, that the one-changed entry returns 0 rather than a value computed from bad weights, and that `end()` still returns 1 after the failures.